Text fields never tell the rest of the UI that the on-screen keyboard has come up or gone down, so screens cannot move their content out of its way. A keyboard-shown frame change should be posted when a field takes the focus while no field had it. A keyboard-hidden change should be posted whenever the focus leaves a field without another field taking it: resigning, a forced end of editing, disabling the field, or removing it from its superview. Moving the focus straight from one field to another should post nothing, because the keyboard stays up. Separately, observers of the editing-changed event are never told when the text is edited; they should be told after each successful change.

Today `becomeFirstResponder` asks the delegate, asks the current holder to resign, stores the field in `focusHolder()` and calls `textFieldDidBeginEditing`. The focus is lost along four paths: `resignFirstResponder`, a forced `endEditing`, `setEnabled(false)` on the focused field, and `didMoveToSuperview` with no superview. Each path resets `focusHolder()` and calls `textFieldDidEndEditing`. None of them posts anything about the keyboard. `change` updates `text_`, `units_` and `wellFormed_` and returns true without running `editingChanged_`.

The difficulty is the hand-off between fields. `becomeFirstResponder` reaches the old field through its own `resignFirstResponder`. If that path posted "hidden" on its own, moving the focus from one field to another would briefly hide the keyboard and then show it again. I plan a file-local flag, read through a function-local static, that is set only around the call that resigns the previous holder. A small helper posts `Keyboard::postFrameChange(false)` only when that flag is clear, and all four loss paths call it after `textFieldDidEndEditing`. I prefer this to giving `resignFirstResponder` a parameter, because the public signature stays as it is and the other loss paths need no special case. The flag is cleared as soon as the resign call returns, whatever its result. When the old field refuses to resign, we return false and post nothing.

The "shown" post happens only when there was no previous holder. It also re-checks `isFirstResponder()` after `textFieldDidBeginEditing`, because the delegate may already have moved or dropped the focus. One limit: if a delegate starts a second focus move from inside the old field's resign, the flag is simply cleared at the end and not restored. I should check that this case is truly rare. I also need to confirm the `Keyboard::postFrameChange` signature in `platform/ui/Keyboard.h`. Running `editingChanged_` at the end of `change` covers the second request.

Tests should cover these cases:
- Focusing a field when nothing had focus posts exactly one "shown".
- Moving from field A to field B posts nothing.
- A refused resign posts nothing.
- Resigning, a forced `endEditing`, disabling the focused field and detaching it each post exactly one "hidden".
- A successful `change` notifies editing-changed observers.